An MPEG audio chain of frames that simply plays through is reported as Whole, even when nothing proves where the recording started or stopped. A run of bare frames could be a fragment of something longer. Whole should be reserved for chains whose start and end are both proven; any other chain that plays through should be reported as unproven.

Today Close() returns Whole, with the chain's evidence, in two cases: when the status is Ended, and when the bytes stop cleanly between two parts. For the second case the condition is that the count is met or, without a count, at least kMinFrames frames were chained. Frames alone show only that the audio plays. A Xing/VBRI count is carried only by a first frame, so it proves the start, and meeting it proves the end. An ID3v2 tag sits only at a file's first byte, so it also proves the start, and trailing tags (tags_.SawTag()) prove the end. I want one place that turns a played-through chain into a verdict, so I'm adding Played(). Both Whole returns will go through it.

Edge cases: a counted chain must meet its count to be proven at its end. An ID3v2-led chain with no count and no trailing tags stays Unproven. The header comment needs to say the new rule. The tests should pin down that bare Layer I frames, and fixtures without an Info frame, become Unproven while counted ones stay Whole. They should also build an ID3v2 tag to check the tag-bounded case. The ADTS, DTS and AMR tests now expect Unproven as well, so the AC-3 and AMR header comments should state what, if anything, proves their ends.